The planning step of the repeat pass walks every record of the date grid, just to fingerprint rows and decide which ones to keep, report or write. On large tables this is slow, although most records usually turn out unchanged. Planning should read the rows straight from the store and touch the grid's records only where a record is actually written or its birth date must be checked. The grid can still change between planning and writing. When that happens the pass must not keep stale records or mark itself up to date; the next pass should start afresh.

Today the planning code sizes `actions_` from `dates_.recordCount()` and walks `dates_` from `moveFirst` to `eof`. It builds a `RecordFingerprinter` from the record source and calls `IdOf`, `Of` and sometimes `ReadDateRecord` on the grid's current row. The writing loop then walks `dates_` a second time in the same order, indexing `actions_` by position. So every record goes through the grid twice, even when nearly all of them end up as `Keep`. I want planning to read from the store instead, using a prepared statement built from `kRepeatPassSQL` and `kRepeatPassOrder`. The grid would then be touched only for records that need work.

To do that, the fingerprinter can't be tied to `db::RecordSource`. I'll have it take a list of column names and, per row, a callable that gives column i. Planning passes the statement's `column`, and writing passes `dates_.field`. The hashing moves into a static `Mix` that carries the FNV state from column to column, starting from the same seed. Since FNV-1a state is just the running value, chaining it this way should give the same numbers as the old single-hasher loop, so fingerprints already stored stay valid. A test should pin that down: the same row, hashed before and after, gives the same value. One thing still needs a look. The statement's values and the grid's values for the same row have to come out as the same `db::Value` alternatives. If they don't, every record looks changed on the second pass.

Instead of a bare action vector I'll keep `planned_`, which pairs each record's ID with its action, in the pass's order. Positions now come from the stream, and the grid is reached through `RecordAt(index)`. That helper seeks with `setAbsolutePosition`, rejects `eof`/`bof`, and checks that the record found there has the planned ID. This ID check is what makes the approach hold up. The stream and the grid are separate reads, and nothing else guarantees they agree. A birth-date check during planning uses `BirthOf(i)`. It returns -1 when the record has moved, which will probably differ from the kept birth and send the record to `replaced_`.

I also considered simply reading every record through the grid as now, or copying all the records into memory during planning. The first is the cost I'm trying to drop. The second spends memory on records that are mostly kept.

Now the edge cases. If the stream yields a different number of rows than `dates_.recordCount()`, something changed in between, so the pass goes whole. Duplicate IDs still force whole, as before. In the writing loop, a record whose ID no longer matches at its index is skipped and sets `unsure_`. When `unsure_` is set, `book.Finish` is not called and `RepeatBook::Forget` runs instead, so the next pass rebuilds from scratch rather than trusting half-updated state. The threshold with `kWholeShare` and the more-than-100-writes check remain, now counted over `planned_`. In whole mode every entry is reset to `Write`, and `gone_` and `replaced_` are cleared.

Tests should cover several things. An unchanged table should plan all keeps without a write. Fingerprints have to match between the statement path and the grid path. A row count from the stream that differs from the grid's record count should force a whole pass. A record replaced at the same position after planning should cause the book to be forgotten rather than finished. Finally, the stream's ordering has to line up with the grid's, since every position depends on it.